The HTTP server and the RO TCP/SuperTCP servers each run their own accept loop and thread per connection. A thread that finishes is only joined when the server stops, so a long-running server piles up finished threads for every connection it ever served. The stop, shutdown and join logic is also copied between the two servers. I want one shared place that accepts connections, runs them, cleans up connections that have ended while the server is running, and shuts everything down on stop.

Today THttpServer::AcceptLoop accepts with a 200 ms timeout and pushes a new std::thread into FWorkers for each socket. Serve takes the socket by value and records its address in FOpen under FLock, so Stop can shut it down. Finished workers are never removed from FWorkers; they are joined only in Stop. TROTCPServer does the same with a shared TConn in FConns, and those entries are never removed either. Both lists grow with every connection, which is the leak I want gone.

I am moving the listener, accept thread, stop flag and connection list into one TCP server component. Each connection record owns its socket, its thread and a Done flag. The accept loop reaps finished records after every Accept, even a timed-out one, so ended threads are joined within roughly one accept slice. The per-connection callback gets a TSocket& that the component owns and shuts down after the callback returns. Exceptions that escape the callback are logged instead of ending the process. With this in place THttpServer::Serve no longer keeps FOpen, its loop tests FTcp.Stopping(), and its destructor goes away. The member must be declared last, so it is destroyed first and joins its threads before FHandler goes. The same holds in TROTCPServer, where Stop and DropConnections now forward to it.

The harder edge case is SuperTCP push. Events can arrive from other threads after a connection ends, and the socket now belongs to the component. So Push has to go through a small writer that holds a mutex, a socket pointer and an Open flag, and Serve must clear that flag under the lock before it returns. Tests should check that Stop returns quickly while idle connections are open, that destroying a server with a live client is clean, that DropConnections keeps the listener alive, and that a push after disconnect returns false.